The button tests share one test binary with other suites, and this file's helper fixture has the very generic name `Rig` at global scope. If another test file defines its own `Rig` with a different layout, the two definitions collide silently and tests can crash or misbehave depending on link order. The button tests should stay correct no matter what else is linked in.

Right now the file declares `struct Rig` at global scope with an inline constructor that builds a window and a `TVWKButton` parented to it. Four tests use it: `DoubleClickGivesTwoClicks`, `RepeatEndsWhenHidden`, `PaintFollowsTheItemState` and `GlyphLoadedThroughGetGlyphRepaints`. Because the type has external linkage, another translation unit in the same binary that also defines a `Rig` with different members breaks the one-definition rule. The linker then keeps only one copy of the inline constructor and destructor, so a test may build the wrong object with no diagnostic. Such a clash could make these tests flaky, though I still need to check which other suites define a `Rig`.

I could wrap the fixture in an anonymous namespace. I'd rather give it a distinct name, `VWKButtonRig`, which removes the clash and also reads clearly in debugger backtraces and in searches across the suite. Every `Rig rig;` in this file has to change to match. `OkDialog` is also a generic global name and is worth checking for the same problem. No new assertion is needed. The proof is that these tests keep passing when they run in the combined binary alongside the other suites.